Candle error messages give time stamps as bare epoch seconds, for example "timestamp 1704070800 lies beyond the current time". These are hard to read when tracking down a bad candle file. Each time stamp should also carry its UTC date. A time the calendar cannot represent should stay a plain number.

The clock module can only render time in the local zone, through local_time_text and append_local_time. For candle messages that is wrong: candle times are exchange times, and the text must be the same in every zone or the tests would depend on where they run. So I am adding a UTC counterpart that mirrors the local one. It calls gmtime_r instead of the local conversion and returns std::to_string of the seconds when gmtime_r fails. Otherwise it tries the existing append_numeric_time fast path and falls back to strftime into a 128-byte buffer.

The candle formatter then compares the date against the bare number. If they are equal, the conversion failed, and it prints only the number. That covers a value such as INT64 max. The messages that call it must switch from std::to_string. Probably the "no candle" wording also moves from parentheses to a colon, since a parenthesised date is now inside it. Tests should fix exact strings: epoch 20 as 1970-01-01 00:00 UTC, the 01:30 off-grid case, and the unrepresentable number.